The waveform viewer's trace can disagree with its own time axis. The axis is drawn from the current visible range, but the samples plotted under it come from indices that an earlier paint pass saved. If the view has changed since then, or the surface is drawn without that pass running first, the yellow trace covers the wrong stretch of the store. Each draw should plot exactly the samples that fall in the range its axis shows. Separately, a paint failure not derived from std::exception escapes the handler instead of being logged as "Waveform Paint Exception". It should be logged like the others.

Today PaintBox1Paint asks drawnRange for the visible start and end. It turns each into a sample index with a local lambda, which calls nearestSample with a period of 1.0 / m_wave.SampleRate and clamps the result to 0 through kWaveSlots - 1. It stores the two indices in View.FirstIndex and View.LastIndex. drawSurface gets its own s and e, which drive PlotXAxis, but takes the trace's sample range from those stored fields. It only re-clamps them, with last clamped up to first. So the axis follows the current range while the trace follows whatever the last paint pass saved. Whenever the two disagree, because the view moved or drawSurface runs first, the plotted samples do not line up with the axis.

I want one function that maps a time range to sample indices, used by both callers. It will be a private const member, sampleRange, declared in the header. It keeps the nearestSample call and the clamp to the store, and adds one guarantee: last is never below first. drawSurface will call it on its own s and e, so the trace is always derived from the same range as the axis. PaintBox1Paint will call it to fill View.FirstIndex and View.LastIndex, which probably still matter to other readers, so the saved fields stay computed the same way. I could keep drawSurface reading the fields and make sure PaintBox1Paint always runs first. That still leaves two moments that can drift apart, and recomputing the indices costs almost nothing.

Edge cases: if the range lies beyond the end of the store, both ends clamp to kWaveSlots - 1 and the result is a single sample rather than a reversed range. drawnRange already widens the range to at least kMinViewWidth, so end is not below start. Even so, the max on last means a reversed or collapsed range can never produce last < first. A SampleRate of zero would make the period infinite. What nearestSample does then still needs a look; the clamp at least keeps the result inside the store.

I am also widening both catch clauses from const std::exception& to catch (...). A throw of any other type during paint is then logged rather than escaping the handler. A test should draw the surface after changing the view without a paint pass in between, and check that the plotted sample range matches the new axis range. It should also check that a range past the end of the store gives first equal to last equal to kWaveSlots - 1. Finally, it should check that FirstIndex and LastIndex from PaintBox1Paint equal what drawSurface uses for the same range.